A parallel batch run cleans every page into fresh line buffers, and throws those buffers away once the page is committed. In a long run this means steady allocation and page-faulting of new memory for lines, page after page. The buffers of pages already committed should be reused for pages cleaned later. Memory held for reuse must stay bounded.

Today each worker in PageWorkers::Work takes the next index under the mutex, bumps inFlightBytes_, and calls CleanPage with nothing to reuse. In ProcessInParallel, once CommitPage succeeds, the CleanedPage goes out of scope and its PageLines buffers are freed. So the steady state keeps allocating and faulting in line memory. I plan to keep committed pages' line buffers in a pool. A worker pops one while it still holds the lock and hands it to CleanPage, so CleanPage needs a new parameter that takes it. The batch run hands the page back right after a successful commit. On out of space it breaks first, so nothing is handed back there, which is fine.

The pool needs a bound. I cap it at window_ entries and at kMostPendingBytes of total capacity, which matches how pending pages are already limited. That needs PageLines::CapacityBytes, because MemoryBytes counts sizes, not capacities, and what stays allocated is capacity. spareBytes_ must be subtracted when a spare is taken, using the same capacity measure. A spare should carry only the lines: it is built as a fresh CleanedPage with the lines moved in, and the rest of the handed-back page is dropped in GiveBack. CleanPage still needs a look to confirm it clears the reused lines and resets count_ before use. A test should check that a reused spare yields output identical to a fresh clean, and that spareBytes_ never exceeds the cap.